On the Button Mapping tab, a changed tile is not marked and cannot be put back on its own. If I change the physical button in one tile, or flip one tile's invert flag, I cannot see which of the 48 tiles differ from the configuration the base holds. The tab title does not count them, and there is no right-click way to restore just that tile. The Settings tab's button binding fields should behave like the other bound controls too. The marker must stay easy to see in both light and dark palettes.

The modified markers already work for ordinary bound controls. Refresh walks the table of rows, finds each control and its parameter, and records the parameter indices under that control. It installs event filters on the control and its children so a right click can offer "Revert to the base's value". It keeps an outline frame in the parent for each marked control, and it counts modified parameters per tab for the title. Revert copies the base's JSON value of a whole parameter back through ConfigSnapshot::applyValue. That design assumes one control per parameter. The button map is a single parameter spread across 48 tiles, and the invert mask is another. So either no tile can be marked, or all of them would light up together and a revert would wipe every tile's edit at once.

I want a control to be able to register as a part of one or more parameters. A part carries its parameter indices, a predicate telling whether it differs from the base configuration, and a function that reverts just its slice from the base. Marking then requires both that one of its parameters is in the modified set and that its own slice differs. In the test, tile 3 (map entry) and tile 5 (invert bit) are marked and the other 46 tiles are not. The title counts parameters rather than tiles, so two edits of different kinds show "Button Mapping (2)". Reverting a part runs under a User origin scope, so it lands on the undo stack as exactly one step and listeners see the record only once it is whole again. A destroyed part control has to drop its entry and delete its frame, because the frame lives in the parent. The outline pruning in refresh must keep frames for parts as well as for table controls.

I am choosing this over adding 48 pseudo-parameters or special-casing the tab inside ModifiedMarkers. The predicate-and-revert pair keeps the marker code generic, and the tab, which knows its own layout, supplies the slices.

There are edge cases. A tile that is not marked must revert nothing, so revertControl returns false. If the base later comes to hold the same value the user typed, the received configuration should unmark the tile without any revert. The test pins this by writing the simulated image's button_mapping byte and pressing the reload button. The field's own context menu must not be replaced: the revert entry comes first and Copy or Paste still appear. The invert check box opens the same menu. The Settings tab's button binding fields, such as line_scroll_reset, are ordinary bound controls and should get the same marker and menu, and their revert must reach alpha_scroll_axis_reset_button.

For the palette, the outline should be painted in QPalette::Highlight. The test grabs the parent and samples a pixel on the frame's top edge. It checks that pixel is close to the highlight colour and far from the window colour, under both a light and a dark palette.

Beyond the implementation, the tests need the helpers this needs: a finder for a tile's visible outline, a context menu driver that records the offered entries and triggers the first, and the tab title. The window apparently backs up the first configuration it receives, so initTestCase must point XDG_DATA_HOME into the temporary directory rather than the user's folder. The config safety tests should also gain a typed-tile row in the undo and redo table to confirm that typing into a tile is one step.